When a ring's progress moves by an amount too small to change any pixel, the widget still repaints and flushes a frame to the screen. Such invisible animation steps should send no frame at all, while steps that do change pixels still redraw and flush as they do now.

Right now markDirtyNow adds the dirty region to m_dirtyRegion and calls repaint straight away. The layer is only brought up to date inside paintEvent, which clears and redraws the dirty part and then draws the pixmap. So every tick costs a paint and a flush, even when the redrawn pixels come out the same. To know whether pixels changed, I have to render the layer before deciding to repaint. I'll move the partial-redraw code out of paintEvent into a helper, renderDirtyRegion, so both paths share it.

In markDirtyNow I'll take that early route only when the layer is cached and clean: no full dirty, no pending region, and a pixmap whose size and devicePixelRatio match the widget. Otherwise a stale layer could give a false "unchanged". I'll copy the affected device pixels before and after rendering and compare them, calling repaint(dirty) only if they differ. Comparing is much cheaper than flushing. The test should check two things. A 1e-7 progress step renders the layer but produces no paint event. A 0.002 step produces one render and one paint.